The settings table still reads the wall clock directly. A fallback for an unparseable stored date/time and the default backup timestamp both come from the real current time. That makes them impossible to pin in tests, and they can disagree with the rest of the process, which now takes its time from one shared, replaceable clock. Both should follow that clock.

Today dateAndTime falls back to QDateTime::currentDateTime() when the stored string does not parse with DateTimeFormat. The default getter for the "timeBackup" entry formats QDateTime::currentDateTime() the same way. Both bypass the process-wide clock that other parts are moving onto. The registry set-aside naming, Klient's send/receive stamps and the link environment's clock pointer now go through platform::processClock(). A test can install a ManualClock with setProcessClock, and it would steer those but not these two spots. So I switch both to processClock().dateTime() and include platform/Clock.h. Passing a clock into the table lambdas would be heavier and would not match how the other files are changing.

When no clock is installed, processClock() probably falls back to the real time, so behaviour should stay the same. A test can install a ManualClock with a fixed date and then check two things. A garbage stored "timeBackup" string should load as exactly that date. The default value should be that date formatted with DateTimeFormat. The test must restore the clock afterwards with setProcessClock(nullptr), as the registry test does.